Program changes follow two different paths today. A change from the audio thread is queued and loaded later. A change from any other thread loads the preset right there. Because of this, a queued change can land on top of a newer one, a save can miss or half-capture a change still in flight, and a restore can be undone by an older program request. Every program change should be handled the same way and in request order. A save should reflect every change asked before it. A restore should win over earlier program requests. A program that cannot be found should leave the current index at the loaded board's.

Right now `setCurrentProgram` has two branches. On the audio thread it posts the index with the current `installs` count. Everywhere else it calls `loadProgram` synchronously. `getStateInformation` then has to guess which parameter state to copy, using `installs` and `savedParameters`. Those two paths can interleave. A queued older request can install after a newer synchronous one, and a save taken while a load is pending copies a board that is about to change. Keeping a synchronous path for the message thread only keeps that ordering problem.

I am making every call post to the loader and nothing else. That means no file access, no parsing and no lock in the caller. The index becomes current at once. A single drain step, `finishProgramChanges`, does the load under a board-change lock. The loader's thread calls it, and so does a save before it copies anything. A restore drops any pending request and resets the index to the loaded program, unless a newer request has already replaced it. When a load finds no such program, `currentProgram` goes back to `loadedProgram` through the same compare-and-swap. A file the reader refuses still counts as selecting that program. A negative index is ignored before anything is posted.

Since the board no longer changes inside `setCurrentProgram`, the preset tests must drain before they check anything. The index-7 and deleted-file cases now expect the index to fall back to 2 only after draining. The invalid-file case still expects the index to be taken while slot 6 stays as it was. The special-file test needs the same drain step.